In true-colour mode, every present converts the whole update rectangle of the shown page into its screen image, even when nothing on the page has changed. So flipping between pages that stay mostly the same, or showing a page again unchanged, costs a full copy each time. A present should copy only what was written to the page since its image last took it in. The screen must still show exactly what each page holds.

Right now ShowDrawnArea clips the drawn rectangle. It widens page.Drawn only while BlankKnown holds, using inline min/max code, and then calls InvalidateClientRect when the draw page is shown directly. ForgetDrawPageBlank only clears BlankKnown. Nothing records which part of a page changed for the screen image, so the window thread has to reconvert everything it is asked to paint. My plan is to give TPage a Written rectangle, guarded by DrawLock, and to widen it on every draw, not just while the blank state is known. The widening logic moves into a shared WidenClientRect helper, so that Drawn and Written grow the same way. When the page's contents are no longer known, as in ForgetDrawPageBlank, the location of the writes is unknown as well, so Written has to cover the whole page.

The paint request also splits in two. ShowDrawnArea calls RequestShownRect, which only asks for a paint, because Written already holds the area. InvalidateClientRect keeps its name for callers that write pixels directly, such as tests filling pages, and it marks the whole shown page as written. SelectShownPage should use RequestShownRect too. The window side then copies only Written, unless its image last held a different page.

A test should alternate two pages over several rounds, drawing a band on the hidden page and showing a page again unchanged. After each step the window pixels must match the page exactly, so any write that Written misses would show up.